The command-line tool can read, show and edit pages. It has no quick way to see how a unit is doing, and no way to look back at how its configuration changed over time. Users want two commands. `status` reads what the status overview shows and prints the unit at a glance, optionally as JSON, and with `--watch` keeps printing one line per change until interrupted. `history [UNIT]` lists the configuration snapshots kept in the user's data folder and what changed between them, optionally as JSON, and works without a serial port.

The argument parser works from a table of command names. Each entry gives the command's enum value, its positional-argument placeholder and its minimum and maximum argument counts. Next to it sit the switch and value-option tables, which say which commands accept each option; `--json` is limited to `show` today. After parsing, a per-command switch fills in positional fields. Then `--port` is required for everything except `pages` and `doctor`. Adding `status` and `history` means each needs an entry in the command table and one in the switch table, and `history` needs an update to that final port check.

`status` takes no positional arguments and does talk to the terminal, so it keeps the port requirement. It accepts `--json` and a new `--watch` switch, and `--watch` belongs to `status` alone. `history` takes an optional UNIT, so its bounds are 0 and 1, and it accepts `--json`. It reads stored snapshots rather than the device, so I exclude it from the port check the same way `pages` and `doctor` are excluded. I widen `--json` to cover all three commands instead of making it global, because the other commands have no JSON output and should keep rejecting the flag. The parsed options need a `watch` flag and a `unit` string. The switch loop sets `watch` the same way it sets the other booleans, and the per-command switch copies `positional[1]` into `unit` only when the count is above zero.

Beyond the parser, the command factory has to map both enum values to new command classes. The runner also has to record each complete whole read into the history, keyed by port, or `history` will have nothing to list. Profile runs are supposed to add snapshots too, and how that happens still needs a look. The usage text must describe both commands. It should say that `--watch` runs until SIGINT or SIGTERM and that `history` needs no port, so users are not surprised.

Tests should pin these points down. `history` with no port and no unit parses, and the unit stays empty. `history ABC` fills in the unit, and `history A B` is rejected for too many arguments. `status` without `--port` fails with "--port is required". `status --watch --json` parses. `show --watch` and `history --watch` are rejected because the switch does not belong to those commands, and `--json` is still rejected on a command such as `read`.